The panel picture test renders with the default environment, so the images do not show the texts the app actually displays. The pictures should render in the shipped US English texts, so the reference images match what users see and are reviewable as real screens.

Today PanelPicturesInBothSchemes renders each panel with environment(scheme) as given. No localizer is set, so the picture probably shows whatever the raw Text keys produce. For example, the status line "Next reminder at %@" may appear with its placeholder left in, rather than the wording the application shows. Now that the model's status carries the "2:05 PM" argument, the picture should show the finished sentence.

I will build the environment once per picture. I set its localizer to ui::shippedLocalizer for QLocale English/UnitedStates, which needs the ui/Localization.h include. Then I render with that environment. I pin the locale explicitly instead of taking the system one, so the pictures do not change from machine to machine. The separate layout(view, 368, scheme) call stays as it is, and the size and update-card checks do not change. The footer version line stays verbatim, since it is never looked up.